Every window is laid out at fixed pixel positions chosen for the 12‑pixel design font. If a user runs with a larger font, or with another Japanese font such as Noto Sans CJK JP whose glyphs and line height differ, captions get cut off and controls overlap or spill outside their parents. The windows should scale with the application font so they stay readable and tidy. The tests should check that property at several fonts, not pin pixel coordinates that are only true at the design font.

Right now the main window test file defines its own PrintTo overloads for QRect, QSize and QPoint inside QT_BEGIN_NAMESPACE, so that gtest failure messages show geometry in a readable form. It also holds ControlsSitAtDesignPlacesAndFollowTheirAnchors. That test has a table of design rectangles and anchor bits for every control. It resizes the form to 430x398 plus the menu bar height, then again with 100x60 of extra growth, and checks each widget's geometry with expectedAt. In that helper a width of 0 means "take the actual size", bits 4 and 8 together with 1 or 2 decide whether an edge stretches or the control moves, and the result has to match to the pixel.

Those literal rectangles only hold at the design font. Once the windows scale to the application font, the anchor layout's design rectangles and design size get multiplied by a scale factor, so at 1.25 or 1.5 times every coordinate in the table is wrong. A second font family changes text sizes even at scale 1. The notice dialog tests have the same problem with things like QRect(32, 80, 73, 25) and a height of 135. I will rewrite those to compare against geometry recorded before the change, or against the relative order of the controls.

I could keep the table and scale it inside the test, but that copies the layout's own rounding rules into the test, and it would still cover only the main window. Instead I move the resize check into a new test that runs every window under each font case: the design font at 1, 1.25 and 1.5, and Noto Sans CJK JP at 1 and 1.5. Each case checks that nothing overlaps, every caption fits, and every control lies inside its parent. For the main window, the expected places can probably come from the layout itself through a way to read back an entry's design rectangle, with width or height 0 filled in from the size hint. A resize then has to move or stretch each control by the growth, following its anchors. That keeps the anchor arithmetic in one place: the test checks the rule, not the numbers.

Because of that move, the geometry printers are now needed in several test files: the main window test, the notice test and the new layout test. I will pull them into one shared support header and include it everywhere, rather than copy the overloads. The main window test gains the include and drops the local block. The anchor test and its table leave this file completely, since keeping both would give two sources of truth.

Some edge cases need care. A label sized to its text has a fixed position only, so its expected width is whatever its size hint gives at that font. Near the right edge the layout may push such a label back inside the area when the text is longer than at design. Panel1's children are placed relative to the panel, and the panel grows with the window, so their growth comes through the panel. The menu bar height also changes with the font, so the client-area size has to be worked out from the central widget and not from a fixed 398.

The new test should pin down these things for every font case: the client area is the size asked for, each anchored control keeps its distances to the sides it is anchored to after a resize, no two sibling controls overlap, and no caption is clipped. The notice tests should still check that the notes push the buttons down and grow the dialog, and that clearing the notes puts back exactly the earlier geometry.